When a phase diagram's fluid model is missing, has no components, or has a component the equation of state cannot use, the isochore calculation fails with the "no isopleth branch" code and its message, which misleads the user. The failure should have its own status and tell the user that the fluid model is the problem.

Today the calculation routine in CPhaseDiagDocument returns kIsochorBranchMissing, code 3, in two situations. One is when modelType is nonzero and there is no model. The other is when the fluid is null or empty, or when SetModelFluid rejects its components. A hand-edited or damaged file can hold an "Other" component without constants, and that ends up reported as a missing isopleth branch. I'll add a distinct status next to the other header constants, kIsochorFluidUnusable, with the value 11. It cannot be 3 or 10, which are taken, and it must not overlap the calculation interface's own codes. I'll also extend the documented list of return codes on CalculateIsochor. I'm not reusing code 3 and just changing its wording, because code 3 still has a real meaning when the branch is absent.

The messaging wrapper needs a new case that shows a warning saying the fluid model has a component whose constants the equation of state cannot use. The bad fluid never gets past the engine's SetModelFluid. A test should add an "Other" component without constants to the diagram's model fluid. It should then check four things: the new code comes back, no monophasic isochore is produced, exactly that one message appears, and the biphasic list keeps its single earlier entry.